Some source lines in the project run past the configured column limit, and their formatting does not match what the project's formatter produces. One example is the tileset initializer in the tool that writes test map fixtures. The code should match the formatter's output, so that running the formatter leaves it unchanged and later diffs stay clean.

In this fixture-writing main, the TilesetFile initializer holds two tile entries on one line: grass.bmp with no animation, and spring.bmp with DATA\SPRING.ANM. The line is long enough that it probably passes the column limit. The other files that change along with it get the same kind of treatment. Long braced lists break after the colon of a range-for, short functions collapse onto one line, aligned trailing comments go from two spaces to one, and function braces move to their own line. So this looks like one project-wide formatter pass, not a hand edit.

For this file I only break after the opening brace and leave the inner list whole. That is the formatter's choice, and I want the tool and the sources to agree. Nothing in meaning changes: the two entries, their order and their 16×16 cell sizes stay exactly the same. The written map files should come out identical, which the existing tests that read these fixtures should confirm. A formatter check would catch any drift later.